The log window becomes sluggish when messages arrive in bursts. Each incoming line is laid out, measured, scrolled to and repainted by itself, so a flood of messages keeps the GUI busy. The window should stay responsive while following the newest line, with new rows appearing only slightly late, and the time and level columns should still fit every possible text. Pause also misbehaves. Pausing while no row is visible does not hold anything back. After pausing, changing the level filter shows the wrong rows. Clearing while paused should leave the window paused and holding back new rows.

Today `addLogMessage` calls `m_model.addEntry` once per message, whether or not the window is shown. Every insertion emits `rowsInserted`, and `ModelRowsInserted` calls `scrollToBottom` right away. The time and level columns use `ResizeToContents`, and so does the vertical header. That means each insertion makes the header look at the rows again to size the columns and measure row heights. With many messages per second, this per-row layout, scroll and repaint is the cost. It does not depend on how many rows actually change on screen.

I want batching while the window is shown. Messages go into a pending vector, and a single-shot timer with a short period (`REFRESH_PERIOD_MS`, 50 ms) inserts them in one go. That needs a bulk `addEntries` on the model, which I still have to check or provide so that it emits one insertion. When the window is hidden, there is nothing to repaint, so I add rows directly. Before doing that I flush any leftover pending rows so the order holds. Scrolling gets the same treatment: `requestScrollToBottom` coalesces every request in one event-loop turn into a single queued `scrollToBottomNow`, and does nothing while the window is hidden. `showEvent` catches up with one scroll if auto-scroll is on and the window is not paused.

The sizing cost goes away only if the columns stop depending on the rows. I considered keeping `ResizeToContents` and only batching. But a batch would still trigger a full column scan on every insertion as the log grows. Instead, `fitFixedColumns` computes widths from the font. For the time column, I take the widest `Qt::TextDate` rendering over every month, with days 20 to 26 of 2000 covering every weekday. For the level column, I take the widest `levelDisplayName`. Each width is at least the header's own hint, and both columns stay `Interactive` so the user can still drag them. Word wrap is off, so every row is one text line. I give the vertical header a `Fixed` mode with a height of the font height plus the focus-frame margins.

Batching means rows can sit in `m_pending` when the user acts. Copy (the button and Ctrl+C in the event filter), save, pause and hide must flush first, so they act on what was received. Clear discards the pending rows instead.

Pause has a real bug. `frozenRowCount` is taken from the proxy's row count, which is the filtered count, but the proxy applies it to source rows. A count of 0 also reads as "not frozen". So pausing an empty view does not pause, and a level change while paused shows the wrong set. I'll give the proxy an explicit `frozen` flag and set `frozenRowCount` from the source model's row count. The level filter then still applies within the frozen rows. Resume clears both and calls `invalidateFilter`. Clear while paused sets the count to 0, so later rows stay held back until resume.

Tests should pin down several things. The time and level columns must be wider than sample texts such as "Wed Sep 30 23:59:59 2026" and "Warning", and a row must be at least one line high and under two. Pausing an empty view must hold back a new row and show it on resume. The level filter must still act on frozen rows, and clearing while paused must keep holding rows back. Many rows added while hidden must end with the newest row in view after showing. Rows added while shown must arrive as one insertion, which a `QSignalSpy` on the proxy's `rowsInserted` can check. The proxy's own tests need the `frozen` flag too. Probably a longer memory run is worth having alongside, to see that nothing grows over time.